The level-conversion tests have grown longer than what they check. Every row of the result table spells out the full unit type name, and the two constants sit on separate lines. Explanatory comments are scattered between rows, and the comma-separator expectations live in a test of their own. The sibling test files are being tightened the same way. I want this file shorter and easier to scan, with every existing expectation kept exactly: the same inputs, units, resistances, result texts and comma-locale checks. It matters because the suite is read far more often than it is edited.

Today the file has three tests. GivesTheHostsResultTexts walks a table of input text, source unit, target unit, resistance and expected result text. For each row it parses the input with std::stod into a local x and calls ConvertLevel with '.' as the separator. It then checks that the result is not refused, that the text matches, and that the text equals the number followed by UnitSuffix of the target. ZeroInALinearUnitHasNoDbmValue covers the refusal case. CommaLocale makes two direct calls with ',' as the separator: 0 dBm to Vrms gives "223,606797749979e-3  Vrms", and 1.5 mW from the input "1,50" gives "1,5  mW".

Nothing is wrong in behaviour. The need is density. The table repeats "Unit::" twice per row, and two comments interrupt it. One says both voltage units hold the same power at the same resistance. The other notes that the host's 15-digit ln 10 shows in the last digit of the 2.96 mW row. The sibling test files are being compacted in the same spirit, for example by folding helper functions into the loop and packing several rows per line. I want this file to match them.

My approach is a local alias, using U = Unit, inside the test. I also declare k50 and k1 in one constexpr statement. The table gets clang-format off/on markers, so short rows can share a line without the formatter spreading them back out. The two interrupting comments move into one note above the struct, and the note still names the 2.96 mW row so the ln 10 remark stays tied to its case. The std::stod call goes inline into the ConvertLevel argument list, since x is used only once.

I considered keeping CommaLocale separate. Its two expectations are just more "gives the host's result text" checks with a different separator, so they fit at the end of the main test. One cost is that a comma failure now shows under the broader test name rather than its own. I accept that for a pair of single-line checks. ZeroInALinearUnitHasNoDbmValue stays as it is, because it asserts refusal and an empty text, which is a different contract.

The risk is silently changing a row while reflowing it. Each case must keep its exact input string, including "12.50", "-30", "-1" and "1e300". Each must keep its source and target units, its choice of k50 or k1, and its expected text with the double space before the suffix. Examples are "4e+3  mW", "1e-3  mW" and "707.106781186548e-3  Vrms". The edge rows carry the most meaning: negative linear inputs giving "0", the overflow input giving "0  mW", and same-unit rows like "12.50" dBm becoming "12.5  dBm". Row order doesn't affect results, but I'll keep it so reviewers can compare easily.

The tests should pin down exactly what they pin down now. That means all table rows with the not-refused check, the exact-text check and the number-plus-suffix consistency check. It also means the two comma-separator texts and the zero-in-linear-unit refusal. I'll confirm the comma checks still use Unit::dBm and Unit::mW spelled out, which is harmless next to the alias. Finally, I'll rebuild and run the suite to see the same expectations pass.